The help tables in the command-line help source are laid out inconsistently. One option entry is split over two lines though it fits on one. The play-keys table crams three entries onto one line while every other entry has its own. One render description string runs past the line limit. Reformat these so the source matches the project's usual layout and stays easy to read and diff. Help output must not change.

This is a formatting-only cleanup of the constexpr help tables. In kOutputOptions, the "--mute LIST" entry is broken after the key even though key and text fit on one line under the column limit the formatter uses, probably 100 or so. In kPlayKeys, the entries for "space", "f" and "r" share a single line, while "p" and every later key get a line each. That makes the table awkward to scan, and every edit to one key produces a noisy diff. In the render page of kCommands, one string literal ends with "...An existing output file is replaced. Standard " and runs past the limit. I am splitting it at "is " / "replaced. Standard ". Adjacent literals concatenate, so the resulting text is the same byte for byte.

I am choosing to follow what the formatter would produce rather than restructure the tables or rewrap all the prose. The text itself does not change: no option names, no keys, no words. So nothing that reads these tables should need changes, though callers are worth a quick look. The main risk is in the string split. A dropped or doubled space at the join would change the printed help. The trailing space after "is" has to stay. A check that the rendered help text is unchanged, or a golden-output test of the help pages, would pin that down.